When join_stores merges a second TokenStore into the first, the loop that rewrites each token payload runs slowly. Token kinds come in an irregular mix, so the per-token choice between a name, an offset token and a plain token is badly predicted. Merging large stores should run faster, and every token must still get the same payload it gets today.

Right now the loop over second.payloads picks one of three cases for each token. A name kind takes ids[payload], the interned word id. A kind that has_offset reports gets payload + offsets_before. Anything else keeps its payload. The kinds follow no pattern the predictor can learn, so that ternary chain likely costs a mispredict on a large share of tokens. I want a loop with no branches. Before the loop I build two small tables indexed by kind. name_mask is all ones for name kinds and zero for the rest. moves_by holds offsets_before for offset kinds and zero otherwise. Each token then computes both results and keeps one with the mask. The tables hold 256 entries and only the first kTokenKindCount are filled, so every kind that fits in a byte indexes safely. That assumes TokenKind is byte-sized, which I should confirm.

The catch is that ids is now read for every token, including ones whose payload is not a word id and may be out of range. So I append one extra entry to ids and, for non-name tokens, steer the index to that slot, sentinel = ids.size() - 1, through the mask. The value read there is discarded. This appended entry must not disturb any later use of ids. A test should mix all three kind classes, including non-name payloads far larger than ids.size(), and check that the result matches the old per-kind logic.